Settings and pitch-set files can end up lost or misplaced. If the host names no folder, the stream builds a path at the root of the current drive and reads or writes there. Saving over a symbolic link replaces the link itself instead of the file it points to. A file that exists but cannot be read looks the same as a missing one, so callers may save over it. Read errors partway through are also missed.

Today FCFileStream::OpenFile refuses only when a file is already open. It then builds the full path from whatever folder it holds. With an empty folder, that path comes out as the file name under the drive root. For writing, it puts the temporary file next to the target path and then moves it over that path. If the path is a link, the move replaces the link rather than the file it names. Callers also have no way to tell "absent" from "present but unreadable", and no way to tell a read that stopped on an error from one that reached the end of the file.

I'll give the stream three new queries. HasFolder checks the folder text or the raw buffer's first unit, as a UTF-16 unit or a byte depending on the host. FileExists is false only when there is no folder or the file system says nothing is at the path. ReadFailed is ferror on a file open for reading. OpenFile refuses when there is no folder. Before writing, it resolves the target through FileSystem::ReplaceTarget, which also turns down read-only files. ReadSettingsFile then reports kAbsent or kUnreadable, and it throws away lines read before an error so that no caller saves a truncated file. Callers such as StoredOptions and the sorvel window probably need a look to act on these answers. Tests should pin down that with no folder every open fails, nothing appears at the root, and the read reports absent.